Formatting across the sources is inconsistent. Trailing comments in enums and structs are hand-aligned to different columns, namespace-closing comments are spaced differently from file to file, and some lines run past the width used elsewhere. Every edit then brings whitespace noise into review. I want the whole tree, headers, sources and benchmarks alike, to follow one automated formatting style, with no change in behaviour.

Right now this header lines up trailing comments by hand. In ProjectListColumn, ProjectDetail and ExpertProjectColumn they sit at a wide, fixed column. P_Date's comment is pushed out to that column even though P_Operator, just above it, has no comment at all. Other files close namespaces with a single space before the comment, and some have long calls and initializer lists that exceed the wrapping width used elsewhere. Fixing each file by hand would not last. The next edit would drift again. So I will run the formatter over every file at once and accept whatever layout it produces, rather than keeping the old hand-made columns.

Under the formatter's rules, a trailing comment aligns to the longest member in its unbroken run and sits three spaces after it. An uncommented member such as P_Operator or EP_Attendance breaks the run. That is why P_Date and EP_RoundType each end up standing alone with three spaces. Namespace closers get the same three spaces. Over-long lines wrap, and short function bodies may collapse onto one line. All of this is whitespace only. Enum values, member order and declarations must stay the same. The test that matters is that the build and the existing tests still pass. A check that rerunning the formatter changes nothing would probably help keep the tree this way.